Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Aligned trailing comments and lambda arguments have also drifted. The result is noisy diffs whenever someone runs the formatter, and the style check probably flags these files.

The files should be brought back into line with the formatter's output. Nothing about program behaviour, log text or test expectations should change.

In this file, three spots do not match the configured style. In TakeAppMutex, the check for Acquired or Abandoned from appMutex.Lock is split across two lines even though it fits on one. In SvcChannel::WaitForReply, the declaration of `left` (the ceil of deadline minus now, in milliseconds) is also wrapped needlessly. In SvcLiveThreadFunc, the WriteLog call for the "Unknown error on WaitForMultipleObjects" branch runs past the column limit. The difference is layout alone; there is no logic fault here.

The fix is to let clang-format decide every layout rather than pick line breaks by hand, so the next formatter run is a no-op. For the long WriteLog I keep the message as one string literal and break only before it inside QStringLiteral. I do not split the literal into concatenated pieces. Tests and people search the log for whole phrases, such as the "Unknown error on WaitForMultipleObjects." line a service-loss test looks for, so the text has to remain one piece, greppable in the source. The same reflow applies elsewhere: test assertions, camera logging, IPC account tests with their trailing comment columns, and sample-handling tests.

There is no behaviour to pin down with a new test. What matters is that the existing suites still pass unchanged, since every condition, timeout and message string keeps its exact form. A formatter check over these files should then report nothing.